When spoken on its own, a word whose accent nucleus is on its last mora, such as 橋 (はし'), sounds the same as the unaccented 端 (はし). Both rise and stay high, because the fall after the nucleus has nothing left to land on before the pause. The accented word needs to fall audibly within its final mora so the two stay distinct in isolation and before any pause.

Right now ApplyProsody ends the accent command of every phrase with a nucleus a fixed 0.03 s before the end of the nucleus mora, spans[k].end - 0.03, and uses kBeta for the response. When the nucleus is the last mora of the utterance, or its breakAfter is a pause, nothing follows where the drop could be heard. The command switches off almost exactly where the sound ends, and with a response of 22/s the fall never shows up in the audible f0. A final-nucleus word therefore rises and stays high, the same as an unaccented one. I detect that case: k is the nucleus index and it is the last mora or IsPause(m[k].breakAfter). In that case I end the command early inside the nucleus, at 20% of the way from vowelStart to end, and use the faster kBetaRise so the drop is finished before the mora ends. Accent therefore needs to take a beta argument. The other option would be to stretch the mora, but that changes timing, and this way only changes pitch. Nuclei with something after them still fall at end - 0.03 with kBeta, and phrases without a nucleus still run to spans[j - 1].end with no fall.

The header comment and the comment on kBetaRise should mention the new use. Tests should say は'し, はし' and はし on their own. は'し should fall from the first mora to the second. はし' should rise and then drop more than half a semitone near the end of its second mora. はし should rise and stay nearly level there, which shows the unaccented case is unchanged.